WaveOut::write reads a header's flags directly, while the audio thread rewrites those same flags as it plays. Writing a header that is already queued should reliably return WAVERR_STILLPLAYING, with no data race against playback. A test should also cover this double-write case.

Right now WaveOut::write checks WHDR_PREPARED and WHDR_INQUEUE by reading header->flags with no lock. The mixer's audio thread sets and clears those bits (in finishHead, for example) while holding its mutex. So this read races with playback and can see a stale or torn value. The result could be that a header gets queued twice, or that a header which just finished gets refused. I'll add a small accessor on WaveMixer, flagsOf, that reads the flags under mutex_. write takes one snapshot of the flags and runs both checks against it. I could call isQueued instead, but that only answers the queue question. The prepared bit needs the same protection, so one locked read of the flags covers both checks.

Other places that read header flags outside the lock, such as unprepareHeader, still need a look. The existing test already writes an unprepared header and expects WAVERR_UNPREPARED. I'll extend it to write the queued header h a second time and expect WAVERR_STILLPLAYING. The test should then check that WHDR_INQUEUE is still set, which shows the rejected write did not disturb the queue.